The standard-time sub-window sets its caption, size and control positions through a long run of individual calls in its constructor. It also works out its screen position with its own copy of the arithmetic that centres the main frame. Other windows repeat the same patterns. I want this window's layout declared once, the same way the other windows declare theirs, and its placement tied to the shared main-frame origin. It must still open at exactly the same spot and size, so the sub-windows stay lined up if the frame geometry ever changes.

Today the frmAg9 constructor sets the form caption and moves the form to 0, 0, 9800, 3400. It gives Option1 and Option2 their captions 芝 and ダ－ト with their rectangles, and moves MSFlexGrid1, all as separate SetCaption and Move calls. Form_Load then computes the top as (screen height − 9475) / 2 + 5900 + 25 − 200 and the left as (screen width − 13000) / 2 + 2985. Those centring constants belong to the main frame, not to this form, and frmAg0, frmAg1 and frmAg7 are moving to a shared design table and a shared frame-geometry helper.

I'll describe the form and its three controls in a constant design table, apply it with the common routine, and keep the two OnClick hookups as they are. In Form_Load I'll take the main-frame origin from the shared helper and add only this form's own offsets, 5900 + 25 down and 2985 across. The −200 disappears from this form, so the helper's top must already include it. If it doesn't, the window lands 200 twips lower than before, so I need to check that the helper folds it in. Integer versus floating division in the halving also needs a look, so that odd screen sizes round the same way as now. SetWidth and SetHeight stay in Form_Load unchanged.

A test should open frmAg9 on a few screen sizes, including odd ones, and check that its top and left match the old formulas exactly. It should also check that the caption, the option captions and all four rectangles match the previous values.